On the part-of-the-path step the kiosk leaves the location screen as it was, so the typed part and its text are not placed by the painter. On the quantity screen the typed quantity has no fixed place, and the list of paths starts where it could run under it. Both should sit in the header's number and description columns, in the header fonts, at every panel size, with no list path under them. The bottom status text should also stay inside its own box instead of running over the boxes beside it. The kiosk should keep only one full-screen background in memory.

Today `DrawPartialElements` is an empty inline body whose comment says the location screen stays as it is. Nothing lays out `Partial` or `PartialDescription`, so their position and font depend on whatever the form design gives them, and the location list stays up. `DrawQuantityElements` never places `Quantity` at all, and it starts its path rows at a fixed 0.265 of H. `statusLine` lays the status label from 0.16 W with a width of 0.68 W, which probably reaches past the bottom-centre box on both sides, so a long text runs over its neighbours. `prepareBackgrounds` composes the thank-you backdrop ahead and also reserves the working picture, so two full-screen bitmaps are held.

I'll give the partial step a real list screen on `Backdrop::Partial`. It shows activity and location in silver, the partial row, and clears the list labels. The partial and quantity entries have no caption label of their own, so one helper can place a number cell and a description cell. The number cell goes at 0.18 W, 0.16 W wide, in `ScaleFont6`. The description goes at 0.36 W, 0.62 W wide, in `ScaleFont4`. Both are white, with word wrap off, and keep whatever visibility the mode section gave them. The partial row sits at 0.25 H, the third header row. The quantity row sits at 0.27 H, at the head of its list box. The quantity's paths should then start where lists under a third header row start, using `slotFirstTop(PickList::Equipment, H)`, rather than the old fixed offset.

For the status line I'll take the box edges from the reference rectangle 180..845 through `refRect`, so it scales with the panel like the other boxes. That is better than nudging the fractions. The thank-you backdrop no longer needs composing ahead, since that screen is now probably painted after the punch's row is in. So `prepareBackgrounds` only reserves memory, and the header comment needs the same update. The test design fixture needs `Partial` and `Quantity` as bold centred labels and their descriptions as bold.

A test should cover 800x600, 1024x768 and 1920x1080. On the quantity screen it should check that the quantity uses `scaleFont(6, H)` and that its white pixels fall inside the number cell's columns and within the list box. On the partial screen it should check `scaleFont(4, H)` for the description and that the digit and text land in their cells. On both screens it should check that no visible `LabelNNN`/`LabelNNT` slot has its top above the row's bottom.